When the desktop's https_proxy cannot be reached, or its tunnel does not lead to TLS, the login is retried as if the cause were passing. The login should be sent once and should report the proxy as the cause, not the user's Internet connection.

getPathFromDIPOnceAnswered skips the retry when isAnsweredOrRefused says a retry cannot help. Today that covers a refused connection, a failed TLS handshake, an untrusted certificate, an unreadable reply and one over the body limit. A proxy that cannot be reached, or one that fails in some other way, comes back as its own URL error: kURLErrorProxyConnectionFailure, which the loader header places under code 310. It falls outside that list, so the login takes the full retry path against a proxy that will fail the same way again. The fix is to add that code to isAnsweredOrRefused, next to the refused and TLS codes, since it is just as lasting. It should not go into isTimeOut. The header comment for getPathFromDIPOnceAnswered needs to say "the peer (or the proxy) failed", and the one for isAnsweredOrRefused "a proxy that failed".

The test sets https_proxy to a port where nothing listens and uses a "localhost" URL so the load really goes through the proxy. It should check that one error names the proxy failure text, that no "/login/" request reaches the service, and that nothing opens. A second case uses a captive-portal proxy whose tunnel leads to no TLS. The portal should get exactly two tunnel requests, one for the probe and one for the login.